The classic levels test copies a large part of the level tables value by value: goals, speeds, burst limits and egg kinds for many levels in all three rows. It is really a second copy of the data, so any tuning of a level breaks it without showing a real fault. I want the test to check only what it is meant to prove, that the tables are read in row order, one row of twenty levels after another. The general shape of the tables should be left to the test that covers it.

The test starts a TClassicLevels, checks that it begins at row 1 and level 0, then goes through a list of cases. Each case gives a row and level, a points value, three floats, burstMax and a string of egg kinds. It expects the loaded level to match exactly. The list covers seventeen levels across rows 0, 1 and 2, many of them from the middle of a row. Those middle entries prove nothing about the reading order. They only repeat the numbers, and they will break whenever a level is retuned. The egg kinds test is being cut back the same way, so it keeps only the behaviour it checks and drops the copied per-kind values.

I keep the smallest set of cases that still pins the order. Row 0 level 0 fixes the start. Row 0 level 19 checks that a row holds twenty levels and that the last one is read from the right place. Row 2 level 0 checks that a later row starts where it should, not shifted by an entry. The row 0 start and the row 2 start share the same goal and kinds but differ in the floats and burstMax, so mixing up the rows would still show. I rename the test to TablesReadInRowOrder and add a comment saying these are the corner cases and that TablesHangTogether checks the shape of the rest.

I still need to confirm that TablesHangTogether really covers what I drop here, such as goals rising from level to level and the kinds strings being valid. Otherwise trimming this test loses coverage. The loop body with its SCOPED_TRACE and the checks on the start values stay as they are.